When the app creates its folders (the orvalo folder under Documents and the application data folder that holds the scans database), they come out with whatever mode the umask allows, so other users on the machine may be able to read or list them. Every folder the app creates there, including missing parents, should be readable by the user only.

Today SetOrvaloPath calls QDir().mkpath(path), which makes every missing level 0777 less the umask. scansDbFileName also uses mkpath, then narrows the final folder with QFile::setPermissions. That leaves a moment in which the folder exists with a wider mode, and others could put their own files inside before the chmod. It also leaves any newly made parents wide. Chmod after the fact cannot close that gap, so the mode has to be set at creation. I'll add makePrivatePath to the utils header. It cleans the absolute path, walks it one component at a time, skips levels that are already directories so their mode is left alone, and calls ::mkdir with 0700 on the rest. I let EEXIST through, because another process may create a level at the same moment. The result is whether the final path is a directory.

That check also covers a final component that is a regular file. mkdir fails there with EEXIST, and the last isDir makes the call return false; for a file earlier in the path, the next level's mkdir fails with ENOTDIR and the call returns false there. Splitting on '/' and using the POSIX mkdir probably needs a look on non-POSIX builds. Both callers switch to the new function, and the setPermissions call in scansDbFileName can stay. A test should build a nested missing path under a temporary folder with a permissive umask, then check that each created level is 0700, that an existing parent keeps its mode, and that a file standing in the path gives false.